When a delivery fails, the log and the receiver's record say only that it failed: "Ошибка при передаче: <target>" or "Связь не установлена ftp://host". The cause is lost. That might be the system's error for a copy, an unreadable source file, or the FTP server's reply. Operators then have to guess whether the destination, the source or the server is at fault. The wanted behaviour is that each error line carries the outside reason that caused it, cleaned and kept to a sane length, and that the receiver's failure record keeps that reason too.

Today `TTransfer::Log` takes a prefix and a text. It writes the line when enabled. For an error line it keeps the first one of the job in `FJobFailure`, a plain string under `FFailureLock`, which `RecordOutcome` later hands to `FStatus.RecordFailure`. `DeliverCopy` has the `std::error_code` from `CopySnapshotAtomic` but only passes it to `ReportSystemError`. The log and the record get the bare target. The FTP side does the same for a failed connection. The reason simply has no path into `Log`.

I'll give `Log` a defaulted reason parameter, so existing callers don't change. It cleans the reason once with `CleanReason`. When enabled, it writes the reason on a line of its own under the same prefix, built by `ReasonLineText`, and only when the cleaned reason isn't empty. I prefer a separate line to appending it to the text. The main line stays as it was for anyone scanning the log, and a long server reply doesn't swamp it. `FJobFailure` becomes a small struct of text and reason. It is captured whether or not the line is written, matching the current "written or not" rule. `RecordFailure` then receives both fields, and its signature has to take the extra argument. Clearing at the start of a job becomes `FJobFailure = {}`.

In `DeliverCopy`, the snapshot is currently a temporary inside the copy call. I need to keep it as a local `std::unique_ptr` so I can ask it afterwards whether it was valid. If the source couldn't be read, the error message is about the source, not the destination. So I prefix the reason with `source->Path()` and ": " in that case. Otherwise the reason is just `error.message()`. On the FTP side, the connection-failure callback passes `FTPClient1.FailureReason()`. The TLS callback passes the detail as reason except for Refused and Untrusted, whose text already embeds it. The old `ReplyText` in the FTP text helpers gives way to `CleanReason`, which trims blanks and cuts at `kReasonLimit`. I should check that nothing else still calls `ReplyText`. The `PlainText` and `Broken` TLS failures also need a case in `TlsFailureText`'s switch.

Tests should pin several things. A failed copy logs the error line followed by a "   Причина: " line. The reason names the source path when the source was unreadable. A blank reason produces no second line. The first error's reason reaches the receiver's record even with error logging off. For FTPS refusals, the detail handed to `OnTlsFailure` should begin with the server's words, or with the library's text for a dropped handshake.